Importing a large CSV with SaveToDB is slow. Each line runs the same insert through TFDQuery::ExecSQL, and every run prepares the SQL again. Repeated runs of the same text should reuse the prepared statement. They must still behave correctly after a failed run, a schema change, or the connection closing.

Right now ExecSQL builds a fresh SqlStatement on the stack from SQL.Text() on every call, binds m_params, runs it, and then discards it. An import calls this thousands of times with identical text, so the compile step is paid on every line. I'll have the query own the last prepared statement along with the text it was built from. When the text matches on the next call, I reset it and rebind instead of recompiling. Reset has to clear the bindings as well, so that a value left unset on one run does not quietly carry over from the previous run. That is why the test expects the run with a missing code to throw.

A kept statement is tied to the connection handle. It must be finalized under the connection mutex. That has to happen when the query is destroyed, when setConnection switches connections, and when the connection emits closing. So closing now calls a helper that drops the statement and then calls Close, rather than connecting straight to Close. The test should cover these cases: a normal run; a failing run with an unset parameter; a recovery run; a run after an alter table; and a run after m_conn->Close(). It then checks that the stored rows come out right.